The test helper header has drifted from the project's automatic formatting. The lambda that wraps a kernel routine in Export, and the uniform random helper in MakeRig, are laid out differently from what the formatter produces, so any format check flags the file. The header should match the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

Export wraps a VelvaneProcessFn in a Routine lambda that forwards every argument and passes 0x5EED as the unused final argument. Its capture and parameter list are hand-wrapped across three lines, not the way the formatter packs them. In MakeRig, the uniform lambda, which draws a float from std::uniform_real_distribution over the shared mt19937, sits on one line that is probably over the column limit. The integer lambda beside it is short enough to stay on one line. Neighbouring files are being reformatted the same way: the VelvaneProcessFn alias declaration, the state-slot enum comments, and the test tables and SCOPED_TRACE calls. So I am running the formatter over the whole tree, not hand-tuning one file.

I am accepting the formatter's layout as it is, even where it looks odd, such as the `return` standing alone above the Export lambda. Hand-adjusting it would only be undone by the next format pass. Nothing semantic changes: the same arguments are forwarded in the same order, the seed and distributions stay the same, and so the rigs and their random state and input stay the same. No new test is needed. The existing kernel contract tests should still pass unchanged, and a format check run over the file should report nothing.